The conversion from a cell's Font (name, point size, bold, italic, underline) to a Qt font is written out twice. The print code has its own private helper, and the table model repeats the same steps inline for its font role. Screen and print must keep turning cell fonts into Qt fonts the same way, so the conversion should live in one shared place that both use.

The print code has an anonymous-namespace qfont helper. It builds a QFont from the font name, then sets the point size, bold, italic and underline. SheetPrint::layout uses it for QFontMetricsF when measuring row heights. SheetPrint::paintPage uses it for p.setFont. SheetModel::data builds the same QFont by hand under Qt::FontRole. Two copies can drift: if one gains a property, such as strikeout or a fallback family, the printed output would wrap and measure text differently from what the grid shows.

I'll declare sheet::toQFont(const Font&) in the format header, next to Font and CellFormat, with a forward declaration of QFont so that header doesn't need to include QFont. Both call sites switch to it, and the local helper goes. The definition still needs a home in a source file that includes QFont. I probably want it next to the other format code, and I need to check that the build compiles it. Behaviour should not change. A test can build a Font with each flag set and a fractional size, then check that toQFont returns the family, pointSizeF, bold, italic and underline unchanged. That pins the one mapping both views rely on.